The new stress services find extreme normal, shear and comparison stresses from the per-line values of the current section model. Today the model setup never fills those values. A section given only by its cross-section values has no stress points at all, and a shorter model can still show lines left from the model before it. Standard shapes also lack their own c/t classification. After setup, every model kind should leave complete and current stress points and plate-part data, so that stress checks work for catalogue, parametric, outline and value-defined sections.

Right now Setup_Profil_DWQB_Model builds the engine model and measures its outline with a local Model_Extents helper. It fills the node and line tables only for outline-built models. Then it runs Calc_DWQB_Section and stores the mode, or 0 if the calculation returned a positive status. The Profil_DWQB_Linienwerte record, which holds the point count n33, the plane tables, support_kind, ratio and the angle, is never filled here. The stress-extremes code now reads exactly that record, so it would find nothing, or stale data.

My first fix is in Clear_Store. It must also reset the line results: n, n11 and n33 to zero, alpha and sin_a to zero, cos_a to 1, and every support_kind to CT_NO_PART with ratio zero up to PROFIL_DWQB_LINES. Without that, a model with fewer lines than the one before it would keep the old tail. For engine-built models I then always call Fill_DWQB_Tabellen, not only for outlines, so that the line values are transferred in line order. After a successful calculation I call Transfer_DWQB_Line_Results. If that succeeds and the model came from the standard builder (built and not outline), the c/t codes and ratios the builder already wrote into Profil_DWQB_Store are the right plate parts. A small helper copies them over, for no more than the record's n, the store's n_lines and PROFIL_STORE_LINES. Each part runs from position 33·i to 33·i+30, with no reductions. In every other case Transfer_DWQB_Line_Kinds decides, and a positive result sets mode 0 and becomes the return value. Probably a failed results transfer also ends up there without stress points, which is what the comment should say. A positive calculation status still returns at once with mode 0.

Sections built from values have no plates, so the stress services need synthetic points. In Build_From_Values I write n33 points with unit stresses taken from the section values. Modes 1, 2, 5, 6 and 7 get the four corners of the extent (values 13 to 16). Every other mode gets two points on the z axis. With a reference flag, each point is moved through Place. N uses the inverse of value 0, and M1 and M2 use the moduli for the nearer side. The corner modes also get MX from value 9, and their shear planes use values 8 and 4 in modes 1 and 2, otherwise 1.5 over value 0. A zero divisor gives zero, not infinity. I considered leaving value sections without points. But then a whole class of sections could not be checked, and the services are built to treat points uniformly.

In place of the private extents helper I use Get_DWQB_Extents from the new outline header, so that one definition of the outline serves everyone. Note its argument order: y_min, z_min, y_max, z_max.

Other changes follow from this. The descriptor now lives in the thin-walled layer, and its record_number is now named catalogue, so the key reads descriptor->catalogue, and the conversion code and its test change with it. The record variable Profil_DWQB_Linienwerte now hides the struct type of the same name. Every reference to the store type therefore needs the elaborated struct keyword, including the store's own definition.

Tests should pin down several things. Setting up a long model and then a short one must leave no old support_kind or ratio values past the new count. A value section must give four corner points in the corner modes and two otherwise, with plane values that are the inverses of the given moduli and zero where a value is zero. A standard shape must carry its builder's c/t codes. A failed calculation must leave mode 0.